When a POP3 account's stored password cannot be decrypted, for example because the key file is missing or the data store was restored from another computer, the operator sees only the raw decryption error. The message should name the account and say to re-enter the password in the connection settings.

In Pop3Session::Run::run, revealPassword is called on the stored password. Any std::exception is caught and passed straight to loginFailed, along with the orvx::Error number if there is one and e.what() as the text. That text comes from the decryption layer, something like a key file that cannot be read. It names neither the account nor a fix. I'll build the text with a helper in core/password_crypt.h, core::passwordUnreadableText(a.accountId), so that other places that hit the same condition can probably share the wording. I pass 0 to loginFailed so the number does not end up in the message, as it would for a socket error like 10061. I then set errorNumber on the returned SessionOutcome back to the original number, or 0 when the exception is not an orvx::Error, so callers still see the real cause.

The test case should throw an orvx::Error (30003) with a key-file message. It should expect exactly the two-line text naming account "shop" and asking the operator to re-enter the password in the connection settings. It should also confirm that no login is attempted.